Every test file that checks log output keeps its own copy of a spdlog capture sink, each with slightly different line formats. These should become one shared capture for all tests. The credential store test's expected warnings also have to hold under that shared format, including when a warning is the first captured line.

Several test files each define a private sink derived from spdlog's base_sink. Some store a level, target and text per line. One formats each line as "LEVEL target: message". I am moving them onto one shared sink in a common test header so the format and the helpers, such as has, count and a strings view, are defined in one place. The credential store test reads `log.text()` and looks for " WARN ladderview_gui: Could not store…" and " WARN ladderview_gui: Could not delete…", each with a leading space. That space probably came from how the old capture joined or prefixed lines. With the shared format, a line starts directly with the level name, so a warning that is the first line of the text would not match.

The least fragile fix is to drop the leading space and match from "WARN ladderview_gui:" onward. The level and target stay fixed, and the match no longer depends on separators or on where the line falls. The other checks stay as they are: both the store and the delete calls fail, the elapsed time stays under the limit, and the key itself never appears in the text. The test should still pin down both warning messages and confirm the key is absent.